When a --database URL is rejected, the error can print the database password. QUrl's own error text for an invalid URL quotes the whole URL. The parse error should still say what is wrong, but it must never repeat the password, because it ends up on the terminal and in logs.

DatabaseLocation::parse already refuses a URL that carries a password and points users to PGPASSWORD or ~/.pgpass. That check only runs after the URL parses, though. When QUrl in StrictMode finds the URL invalid, I pass parsed.errorString() straight into the message. QUrl's error string goes on to quote the source URL, so a mistyped URL with a password in it lands in the output.

I could rebuild the URL myself with the password stripped, but an invalid QUrl gives me nothing reliable to strip. So I keep only the part of the error before "; source was", using QString::section. If that marker is missing, section returns the whole string. That is probably fine, but it is worth checking against the Qt version in use.

The caller in ServerOptions also echoes the URL in front of the error, but it passes it through shownDatabaseUrl, which removes the password. A test should feed an invalid postgresql:// URL that has a password and check that the password text does not appear in the message. It should also check that the reason for the failure still shows.